Main-menu items in the game are identified by their internal string names. That is the case everywhere: in the menu model's enabled check, in the menu layout's parent links, in the opponent table, and in all the tests. A misspelled name such as "Nerisa1" still compiles. It then quietly asks about an item that does not exist, and a check like EXPECT_FALSE can pass for the wrong reason. The goal is to identify menu items by a closed, compiler-checked set of values. Typos should then fail at build time, and the save/load tests should keep verifying the same enable/disable behaviour after loading.

Right now the save/load tests ask the MenuModel about items by string. Examples are isEnabled("Nerissa1"), isEnabled("Nils1") and isEnabled("Kell1"). Those strings match the names in MainMenuLayout and the item field of the opponent table. The same pattern shows up elsewhere too. The journey test walks parents by scanning the layout for a matching name. The opponents test compares entry names and looks up captions by string.

This is a real weakness and not just style. FailedLoadChangesNothing asserts that Nerissa1 is *not* enabled, and KellBeatenAlone says Kell1 stays shut with no badges. A negative assertion on a misspelled string passes as long as the model returns false for unknown names, and that is probably what it does. The test would then prove nothing. With an enumerated MenuItem type, a misspelling cannot compile.

I am converting the whole surface to the enum: the MenuEntry item and parent, the Opponent item, and isEnabled. I am not adding typed overloads next to the string ones. The opposite option, keeping strings and adding a validating lookup that asserts the name exists, would only catch mistakes at runtime and would still need every caller to be careful. A single typed lookup, EntryOf, also lets the journey test's reachable climb parents with an optional instead of re-scanning the layout. Captions come from EntryOf(item).caption.english, so a caption now appears to carry more than one language.

In this file the change is mechanical. Every string literal becomes the matching MenuItem enumerator, for example MenuItem::BrennarGymLeaders1, MenuItem::GrandFour1, MenuItem::Me1, MenuItem::Omnivar1 and MenuItem::CyrelleGymLeaders1. The assertions and expected values stay as they are. Nine badges with the champion still open Nils1, BrennarGymLeaders1 and GrandFour1 but not Posy1. Without the champion, Nils1 is enabled while its submenu stays shut. Beating Kell alone enables Me1 and leaves Omnivar1 and the Cyrelle submenu closed. One detail to keep in mind: MenuItem has to be streamable, because other tests stream an item into failure messages.

Other call sites have to move in step: the opponents, journey and battle-rewards tests, and probably MenusEnabledAtLoad and FindOpponent. For coverage, the existing expectations are the right pins. Each item's enabled state other than Action1 and File1 after MenusEnabledAtLoad should equal what it was during live play, and the failed-load case must leave the menus untouched. Those comparisons now rest on real enumerators rather than strings that might name nothing.